The queue manager, the queue details and the backup manager each keep their own result code, result text and stream-error string, and each builds its messages in a long switch. This is the same bookkeeping written three times. Registering a run also takes a queue position and a task position, and it quietly moves the manager's selected queue and the queue's selected task. A caller that already holds both objects must turn them back into positions. I want one shared way to record results, with the message texts unchanged, and run registration that works from the queue and task themselves without moving any selection.

Today `TOVNQueueManager` owns `result_code_`, `result_text_` and `stream_error_`. Its `SetResult` is a switch that picks a message, appends `stream_error_` for `kManagerResultStreamError`, and passes the result through `ComposeResultText`. `TOVNQueueDetails` and `TOVNBackupManager` repeat the same pattern with their own codes. The catch blocks in each class write `stream_error_ = CutText(e.what())` by hand. The only real difference between the three switches is the table of texts, and which codes take a trailing detail.

I'll give the manager a shared result base, `TRecordResult`, so the fields and accessors leave these classes. `ResultCode`, `ResultText` and `StreamError` then come from the base, and the manager's header drops its own copies. `SetResult` becomes a static table of code, message and a flag for whether a detail follows. That table goes to `KeepResult` together with the detail string. Codes that are not in the table should still fall back to the undefined-error text, as the switch's default did. That behaviour lives in the base and still needs a check.

The backup manager is the one case where the detail differs by code. A missing store is reported with `store_path_`, and the other failures with the stream error, so its caller chooses the detail. Catch blocks switch to `NoteStreamError`, which should keep the `CutText` trimming. I'll confirm that in the base. `AddTask` is an odd case: when `RefusedField` refuses a field, only the message changes and the code stays as it was. I'll express that with `KeepResultText(ResultCode(), refused)` rather than a bare write. When `AddQueue` copies a failed queue's code and text, that goes through the same call.

`RegisterRun(queuePosition, taskPosition, ...)` is the other problem. It bumps `MaxRunId` and sets `modified_` first. Then it calls `SelectQueueByIndex`, and `MarkTaskStarted` calls `SelectTaskByIndex`. A bad position therefore burns a run id and returns false, and a good one changes both selections as a side effect. I'll take the queue and task by reference and make `MarkTaskStarted` return void. The only remaining false return is then "run ids are used up". The contract becomes that `task` belongs to `queue`, and `queue` belongs to this manager. The header comment will say so, since nothing checks it.

The 1-based `QueueAt` loops in `SetNaming`, `UpdateRunningCount` and `AnyQueueModified` become a range-for over a `Queues()` view, with a const overload for the const method. `SaveToStream` iterates `queues_.Values()` directly instead of indexing `DataAt(i)`. Every caller of `RegisterRun` must change to pass objects instead of positions. Those callers probably live in the scheduler, and I still need to find them all. The queue details and backup manager headers also need to derive from the base and drop their fields.

Tests should pin down the following:
- Each result code still yields the same text, with the stream error or store path appended where it was before.
- An unknown code still gives the undefined-error message.
- A refused field leaves the previous code in place and sets only the text.
- `RegisterRun` leaves `SelectedIndex()` and the queue's selected task unchanged.
- A launched process on a Standard queue increments `RunningCount`, while one on a Shared queue or a null process does not.
- The `RunningCount` recomputed in `UpdateRunningCount` and the queue order written by `SaveToStream` match the earlier behaviour.